Several benchmark programs each carry their own copy of the same setup code. One copy points a throwaway home at its own config folder, one writes a CP932 items CSV plus the general, data-source, layout and adjustment settings tables, and one builds the child-process environment. The copies are starting to drift. Some ignore a failed CSV write, and the paper value and titles are hard-coded differently in each. The benchmarks should share one setup path, so that a fix to how a test home is prepared reaches every benchmark. Measured results must stay unchanged.

This benchmark, which compares us with gLabels, fills its temporary home in writeZenlaboSettings. It sets XDG_CONFIG_HOME, asks zl::settings::folderPath() for the folder, writes items.csv through a local writeFile helper using zl::cp932::encode, and rewrites the four settings tables with kTitle1, kTitle2, paper "256" and 99 zero adjustments. main then builds a QProcessEnvironment by hand: it sets HOME and XDG_CONFIG_HOME and removes XDG_DOCUMENTS_DIR. The print and spool benchmarks do almost exactly the same, but with fixed titles, paper "9" or "_", and an unchecked QFile write.

I'm adding one shared helper pair to the bench code. writeSettings takes the home, the CSV text, a paper string and the two titles. It writes the file and fails with qFatal if the write fails or comes up short. environmentFor returns the base environment, and productsCsv and a pdfseparate wrapper serve the other two benchmarks. I'm passing the CSV text in rather than generating it inside the helper, because this benchmark's rows come from its own Record list and not from the numbered product pattern. The other two callers rely on default title arguments, which I assume are the shop name and price heading they used before. That needs checking in the header so the layout tables don't change.

In this file, writeZenlaboSettings keeps building the CSV from the records and hands it over with "256", kTitle1 and kTitle2. main takes the shared environment and still adds QT_QPA_PLATFORM=offscreen on top. The local writeFile may still be used by writeGlabelsDocument, so I'll check before dropping it. The Cp932 and SettingsTable includes move into the helper. The build files probably need the new source added to every bench target. To check the change, the settings tables written for each benchmark should be identical to before, and a run at 300 records should give comparable ratios.